Converting EXEC statements is slow. For every statement, the converter searches the gathered text once for each keyword in the table, even though most keywords never appear in a given command. The goal is to cut that wasted scanning so large programs convert faster, with exactly the same option positions found as today.

Today convert_exec_statement gathers the statement text, applies the interface field renames, and then calls find_keyword on the full text for each of the kKeywordCount entries in kKeywordTexts. The results go into statement.options. Each call is a full scan, so the cost grows with keywords times text length, and almost all of those scans come back with std::string::npos. I want a cheap filter that is built once per statement from where the words in the text begin. It should answer "this keyword cannot be here" without scanning. When the filter cannot rule a keyword out, I still call find_keyword, so any match it finds is exactly the same as before.

The filter is a new WordStarts helper in its own header, and it has to be built after the renames, because the renames change the text. Its may_hold check must never say no for a keyword that find_keyword would find. False positives cost nothing but a scan; a false negative silently drops an option. A test should compare the filtered results against a plain find_keyword for every keyword, across commands with keywords at the very start and end of the text, next to punctuation, in mixed case if find_keyword allows that, and as prefixes of longer words. The END-EXEC lookup does not go through the filter.